The game has no way to control sound from the command line. Players cannot start it silent or set music and effect volumes at launch. That matters on shared machines and on systems where opening an audio device is unwanted or fails. Wanted: --nosound, --music-volume N and --sound-volume N, each taking 0 to 100.

Today ApplyCommandLine copies only the display choices onto the settings: fullscreen, windowed and scale. main builds the SdlPlatform from an SdlOptions that holds just the settings pointer and the icon file. The options parser now fills noSound, musicVolume and soundVolume. A volume left unset holds kVolumeNotGiven, -1, which can never be a valid percentage. So I override settings.musicVolume and settings.soundVolume only when the value differs from that sentinel. A saved volume then survives unless the player names one, and an explicit 0 is honoured. Mixing 0 in as "unset" would break that case.

--nosound is different. It is not a saved setting, just a way of running this session, so it goes into SdlOptions and not into settings. OpenAudio then returns before opening any device. The headless platform does not take it. Range checking belongs to the parser's tests. Here I would want a test that a given volume overrides the stored one and an absent one leaves it alone.